The header's overview of the design calls says too little. LlDesignerProhibitAction is only "kept for the designer", without saying which actions it actually suppresses. LlDefineLayoutA's note does not say which thread the designer runs on, or when the sketch picture is written. Callers need both to predict behaviour.

The overview comment says LlDesignerProhibitAction is kept for the designer, but not what that means in practice. The designer honours only certain action codes: 515 New, 519 Open, 524 Save As and 990 Exit are left out of it. That mapping is defined in LayoutDesigner.h, so I point readers there instead of copying a full table that could drift. Before writing this I still need to confirm in LayoutDesigner.h that those four codes are the only ones acted on.

For LlDefineLayoutA, the note says the sketch is left beside the layout, which reads as if it is written once, when the designer closes. The sketch is actually written on each save. The designer also runs on a calling program thread, which matters to callers with their own event loops. Nothing else in the overview changes. A test should check that a prohibited action is missing from the designer and that a save rewrites the BMP sketch.